Saving a picture currently writes over the target file in place. If the disk fills up, a file size limit is hit, or anything else fails part-way, the user is left with a truncated or half-written file and the old picture is gone. Saves should be all-or-nothing: either the new contents fully replace the old file, or the old file stays byte for byte as it was, with no stray leftovers in the folder. The error that caused the failure should still be reported to the caller.

Today the desktop program's writeFile opens an ofstream with trunc and writes straight into the target. The truncation happens before any byte lands, so a failing write means the old picture is already lost. The file-system interface it should go through can open, truncate, write and close, but it has nothing for writing somewhere else and swapping in. That means the real POSIX implementation needs four more calls: create a uniquely named temporary next to the target, fsync a handle, rename over the target, and unlink. The interface and the fake file system both get these as well, and a whole-file writer built on them handles the create, write, sync, close, rename sequence and cleans up on failure.

For createTemporary, the temporary has to sit in the same folder as the target so that rename is a single step on one file system. I name it dot + base + dot + random hex + ".tmp" and open it with O_EXCL, retrying on EEXIST or EINTR up to 100 times and returning EEXIST if every try collides. I copy the mode from an existing target, because otherwise the replaced file would lose its permissions. The open mode passes through the umask, so I fchmod when the mode differs from 0666. fsync also needs an EINTR retry.

Tests should cover each step failing (create, a partial write with ENOSPC or EFBIG, sync, close, rename) and check that the old contents survive, no temporary is left and no handle is still open. A real test in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored should show that EFBIG comes back and the folder still holds only the old file.